The source files don't share one layout. Project headers sit above Qt and standard headers in some files and below them in others. Blank lines between include groups vary. Short one-line functions are spread over three lines, and long expressions wrap at different widths. I want every file, the About window source included, to follow one consistent formatter style, so reviews show real changes and not layout noise.

The About source currently includes its own header first, then the platform headers ErrorReport.h and ShellOpen.h, then the Qt headers. A blank line separates the Qt headers from the standard ones. Trivial bodies like ProductHomepage, Label8Click and Button2Click each take three lines, and the mainFrame conditional in PlaceOverMainWindow wraps at its ternary. Other files have the same layout issues: the tests, the test support stubs, FileOpenDialog, GroupBox and ErrorReportTest. This is almost certainly the result of hand formatting with no shared tool configuration. The cleanest fix is to apply one formatter style everywhere, not to hand-edit only this file. That style keeps the own header first. System headers in angle brackets come next, then Qt and standard headers together as one block. Project headers come last. Short functions collapse onto one line, and lines wrap at a fixed column.

This must not change behaviour. ProductHomepage still returns the CORVANTIS_HOMEPAGE literal. Label8Click still opens that homepage through m_shell with an empty folder. Button2Click still closes the window. The mainFrame fallback to the screen geometry, or to an empty QRect, keeps the same meaning. Moving includes could expose a header that relied on something included earlier, so each header probably needs a look to confirm it includes what it uses. The existing About tests for control geometry, CentredOver placement and the help action should pass unchanged. That, plus a clean build, is the check.